In the programming report, the subscriber line ("Abonado:") puts the name in a different place when the subscriber has a code. The name is pushed right by however wide the number and code print, so names don't line up from one panel to the next. When there is a code, the number, code and name should read as one run of text. Without a code, the layout should stay as it is.

Today, when `subscriberLine` is set, `programming` builds the number text with `numberAndCode(d.id_abonado, d.codigo)`. It then measures that text with `textWidth` in the Field style and sets the name's x to the larger of `Name` and `Value` plus that width plus `ColumnGap`, capped at `RightLabel - 1134`. So the name's position depends on font metrics and on how long the code is. The column between `Value` and `Name` is simply too narrow for a number with a code. Shifting the name only hides that, and the shift differs from row to row.

Instead I'll branch on `d.codigo.isEmpty()`. Without a code, the number goes in `Value` to `Name` and the name goes in `Name` to `RightLabel`, which keeps the existing line unchanged. With a code, I place one text from `Value` to `RightLabel`: the `numberAndCode` result, two spaces, then `d.nombre`. Any overflow then wraps within that span through `Band::text`. The "Abonado:" label and the "Teléfono:" and `d.tel_1` fields stay where they are.

Once this is in, `textWidth` has no caller here. I'll drop it from the header, and `Band::text` can ask `metricsOf(style)` directly; any other callers still need checking. The test should keep asserting the plain line "7" at 1701 and the name at 2268. For the coded case, it should compare the whole line: the label at 0, "7 (0007-LARGO)  PÉREZ JUAN" at 1701, and the phone label and value in their usual spots.